The strip window and its module menus work in a bottom-left, y-upward coordinate space, and every placement path converts to Qt's top-left coordinates and back. The screen list reports frames flipped the same way, so the flipping is spread across the controller, the placement logic and the favorites editor. It is easy to get wrong, and the menu position has its own hand-written edge arithmetic. Screens and frames should live in Qt's own coordinates throughout. The stored window frame keeps its bottom-left format, so existing saved positions still restore to the same place.

Today QtScreens hands out ScreenInfo with frames run through ScreenGeometry::toBottomLeft. StripPlacement::frame() flips the window geometry the same way. As a result, showStrip has to call toTopLeft on the initial frame before setGeometry. moduleMenuLocation computes the top edge as y + height − anchor.y, and showModuleMenu converts that point back again. The favorites editor also flips the main screen's visibleFrame before using it. Each of these conversions is a place to get the sign or the origin wrong.

I'm making Qt's coordinates the native ones. Screens report raw geometry and availableGeometry, and frame() returns the window rectangle as is. The one place the old convention survives is the stored defaults value. I'm keeping it there so existing preferences stay valid, so initialFrame converts the stored rect to top-left and keeps its bottom-left corner fixed. The size still comes from the content, and writeFrame converts back on store. ScreenGeometry::current can then take the main screen's origin from its frame, which lets mainScreenTopLeft go. constrainFrameRect has to check the bottom edge before the top edge, so that a too-tall frame ends up showing its top. In the controller, the strip gets frame.toAlignedRect() directly. The menu point becomes frame.y + anchor.y. I'm also dropping the null check on decorations before prepareFloatingPanel; that assumes the decorations are always present, which I should confirm.

The tests need screens expressed in Qt coordinates, including a secondary screen at negative y. They should pin down that a stored {200.5,100} origin lands at top 560 on a 900-high screen. Off-screen frames should be pulled fully onto the right screen. Menu locations should line up with the button.